During a flashing run, the module table misrepresents what the console program is doing. When a module restarts and the program moves on to the next one, the first row still reads "restarting", as if that work were still going on. If the run ends without a result for a module, its row is left looking in progress. The table should show these states honestly, and the run's end should give a count of modules updated and not updated.

At present a row moves through Waiting, Flashing, Comparing and Restarting to a final state, and the model follows only the module named by each event. Nothing marks the moment the console program leaves a restarting module for another one, even though that module's result only arrives at the end of the run. Nothing clears rows that are still in work when the run ends. Identity during a run also leaves the row at "waiting", although the module has been seen and the program is waiting for its ready report. I am adding WaitingForReady, Restarted and Unknown states. When an Identity or Progress event arrives for a different id than inWork, moveOnTo turns a Restarting row into Restarted. I am splitting the per-row switch into applyToRow so that this step runs before it.

A finishRun on the model is probably the right place to mark rows still in work as Unknown, using inWorkState. That way every way a run can end, whether error, stop or crash, goes through one path. tally() then counts updated modules and counts unknown ones as not updated. chosenIds() gives the checked rows after a scan, and nullopt without a scan, because then the console program finds the modules itself. The window needs this list to compute the percentage of the whole run. Tests should pin four things. A Restarting row becomes Restarted only when another module's event arrives. Identity turns Waiting into WaitingForReady only when no scan is running. After finishRun no row is left in work, and unknown rows count as not updated. chosenIds ignores rows that are not checkable.